The wire message types (VSync, NodeRequest, Outnode, Handshake, RelaySync and the rest) and the synced-validator storage helpers both live under node/core today. The consensus handlers therefore reach into the node layer for message shapes and validator collections they should not depend on. The wire messages need to sit in a neutral layer that both node and consensus can use. Validator bookkeeping such as the collection names, the document builders and insert_synced_validators needs to belong to consensus. Behaviour must not change, and the node request tests still need to compile and pass against the new layout.

Right now the request tests in qv::node include node/core/messages.h and node/core/synced_validators.h. They use VSync, NodeRequest, write_node_request_json, request_from_json, handshake_request, StartSyncing and Outnode unqualified, because those names sit in the node namespace. The same goes for kValidatorsCollection, kOutnodesCollection, kInsertValidatorFailed, Validator and read_validator_bson. In consensus the handlers are written as node::Outnode, node::VSync, node::peerid_document and node::insert_synced_validators. That means consensus depends on node, and that dependency runs the wrong way.

The cause is that message definitions and validator storage were lumped together in node/core. The messages are pure serialization and belong to no layer. Validator records are a consensus concern, since handle_outnode and handle_sync_message own them. My split sends the messages and relay records to a wire namespace with headers wire/messages.h and wire/relay_records.h. The validator helpers go to consensus/synced_validators.h in the consensus namespace. One option would be to keep the headers in node/core and re-export them with using declarations, but that hides the dependency rather than removing it. Another would be to move everything into consensus, but then node would depend on consensus just to parse a request, which is no better. A neutral wire layer lets both sides depend downward only.

The move ripples through the code. In consensus, handle_outnode takes a wire::Outnode, and handle_sync_message and handle_relay_sync take wire::VSync and wire::RelaySync. peerid_document, kValidatorsCollection, kOutnodesCollection and insert_synced_validators become same-namespace names there, so their node:: qualifiers go away. In node code and tests every message name gets a wire:: prefix. That covers wire::write_node_request_json, wire::NodeRequest, wire::request_from_json, wire::FirstNode, wire::Handshake and wire::write_handshake_json. The validator names get a consensus:: prefix: consensus::kValidatorsCollection, consensus::validator_document, consensus::read_validator_bson and consensus::kInsertValidatorFailed. The peer_record member of the Requests fixture becomes a wire::VSync. The joining tests that seed validators change the same way. The build files also need the new headers and sources in the right targets, and any other includes of the node/core paths need a look.

A few edge cases need care. The error text compared against kInsertValidatorFailed must be the same constant after the move, not a copy, or the equality checks could drift. The undecodable-request test compares the logged line with wire::request_from_json(text).error(), so the decoder's error strings have to travel unchanged. The collection names "validators" and "outnodes" are also spelled as literals in some fault-injection calls. The constants must keep those exact values, or faults aimed at "validators" would miss.

This is a pure relocation, so I am changing no logic. handle_outnode still deletes the validator, emits "<peer> left" and then records the outnode, logging success or failure. handle_sync_message still delegates to insert_synced_validators. The test bodies keep their assertions and only gain qualifiers. Long calls get rewrapped where the longer names push them past the line limit.

The existing tests are what should pin this down, and they already do. A VSync request must add exactly one validator with the expected peerid and waiting value. A failed insert must surface the consensus insert-failure text. Handshake, transfer, StartSyncing and Outnode requests must leave the mempool, validators, outnodes, transactions, events and log untouched. Undecodable input must log the decoder's error once. On the consensus side, the outnode and sync tests must still see a repeat sync leave one validator and two outnode records after two outnodes. If all of these compile and pass with the new qualifiers, the split has preserved behaviour.